The drum-map model constants (pad count, first pad note, note count) are defined in the export state header. Writing code, reading code and the command line each get their format and note-name knowledge from a different place. The constants should live in the drum-map model. The export state should describe its format choice in terms of the single shared format table, so that every front end agrees on them.

Today the export state header defines kPadCount, kFirstPadNote (pad k plays note k + 24) and kNoteCount itself. Its comments point at kDrumMapFormats in writers/drum_map_format.h and at writers/note_name.h. Code reaching these constants has to include the export state even when it only reads maps, as the round-trip test now does. That test indexes read.map.notes with kPadCount and kFirstPadNote. I'm moving the three constants into model/drum_map.h and including that header here. The pad name and path sizes stay in this header, because they describe export buffers and not the model.

The formatIndex comment needs care. The dialog skips rows whose listText is null, so formatIndex is the dialog's list index, not simply a row number. The comment should say that. FindDrumMapFormat probably has to map a list index back to a row of kFormats, and that still needs a look. A test should check that each selectable index resolves to the row the dialog shows.